Under xboard the engine ignores "sd N", so a GUI cannot cap search depth while a clock or "st" is in force. Time controls also lose precision. A fractional increment such as 0.5 s is truncated, and "level 0 0 0.5" is refused outright. "st 1.5" stores its increment figure as a whole number. In xboard mode "level" prints human-oriented chatter that the GUI has to skip. An increment-only control leaves the clocks as they were. I want "sd" to work, fractional times kept exactly, and "level" quiet under xboard.

Today CmdLevel reads the increment, then casts it to int twice. The validity check is `minutes == 0 && int(increment) == 0`, so "level 0 0 0.5" counts as a zero control and is refused. The stored `tcIncrement = int(increment)` drops the fraction for every other control. CmdSt does the same with `tcIncrement = int(seconds)`. The cause is that tcIncrement is an integer, and each printer formats it with %d. So I make tcIncrement a float, compare the raw increment against 0, and print it with %g. The declaration, and every other user of tcIncrement such as the allocation code and the time-settings display, probably needs the same look, so that nothing truncates it again.

In xboard mode, "level" currently prints "TCMove = …" when the move count is 0, and prints the Fischer-increment line in the increment-only branch. The normal branch already guards its output with TestEngineFlag(XBOARD). I extend that guard to both of these lines. The increment-only branch has a second flaw. It sets searchTime and returns without touching the clocks, so timeLeft keeps whatever an earlier game left behind. I seed both sides' timeLeft with the increment, because that is all the first move has to spend, and call StartTurnClock as the other branch does.

For "sd" I cannot reuse CmdDepth's searchDepth. CmdLevel resets searchDepth to 0, and a nonzero searchDepth means a fixed-depth search with no time limit. xboard's sd is meant to sit alongside st or level, with whichever limit is tighter winning. So the command sets a separate depthLimit, where 0 means no cap. I read it with ReadNumber over 0 to LLONG_MAX. That accepts a huge number and clamps it to MAX_SEARCH_DEPTH, since GUIs send large values to mean "unlimited", while a negative or non-numeric argument is still refused. The refusal uses xboard's "Error (…): arg" form under xboard and a usage line otherwise. On success it prints nothing under xboard and a short confirmation for a human.

Other places need checking. The command table has to route "sd" to CmdSd, and the search's iterative deepening has to stop at depthLimit when that is nonzero. I still need to confirm where depthLimit is declared and consulted. The time-settings display should also mention the cap.

Tests should pin down these behaviours:
- "level 0 0 0.5" is accepted and leaves tcIncrement at exactly 0.5.
- "level 0 0 0" is still refused.
- The increment-only form sets both timeLeft entries to the increment.
- "st 1.5" stores 1.5.
- "sd 5" gives a depthLimit of 5.
- "sd 0" clears the cap.
- An sd value far beyond the maximum clamps to MAX_SEARCH_DEPTH.
- "sd -1" and "sd x" leave depthLimit unchanged.
- Under the XBOARD flag, a successful "level" or "sd" writes nothing to stdout.